Two pieces of the construction input are not covered by any test. The first is how the profile type and profile height choices are filled from the text table. The second is how the arm length the user typed is stored when they leave the field. Both should be pinned down. Profile types should appear once each, in table order, and only from profile rows. Heights should belong to one type. Both should respect a row limit and leave the table unfiltered. The arm length should be stored in whole millimetres, with the inch text kept only in imperial mode.

Two pieces of logic need tests. The profile lists come from the text table, DBKONST->TXTTAB. Only rows whose TXT_KZ is "PRF" count. TXT_TEXT holds the type and TXT_PRF_HOEHE the height. The arm length is written into ConstructionRecord, with K_TRAGARM_L in millimetres and K_TRAGARM_L_I as inch text. I want the rules under test as callable functions, ProfileTypes, ProfileHeights and ApplyArmLengthExit, not only as side effects inside the form. This probably means the code still needs a look where the form fills its combo boxes and handles the arm length field, so both paths end up on these helpers.

For the profile lists I insert four profile rows. Type PB appears twice, with heights 100 and 120, and PC and PA appear once. I also add one non-profile row, "XYZ" with type "PZ", so I can check that other text kinds are skipped. The shared table may already hold profile rows. So I compare only the tail from the first PB onwards, expecting PB, PC, PA: duplicates dropped, first-seen order kept. Asking for the heights of PB must give 100 then 120. Asking for PZ must give nothing. A limit of 1 must give one type and one height. Afterwards the table must not be left with a filter set, because other code reads the same table.

For the arm length, the stored value is rounded to the nearest whole millimetre. I want halves to go to the even neighbour, so 750.5 becomes 750, while 749.75 still rounds up to 750. This case matters because a rounding helper that sends halves away from zero would store 751.

In imperial mode the shown value is in inches. The inches are converted, so 30.25 in is 768.35 mm and stores as 768, and the inch text is kept as typed: "30.25", or "30" for a whole number. In metric mode the inch field must stay as it was. I preset it to "keep" and check that it still reads "keep". ApplyArmLengthExit also takes a second flag, which I pass as false; its meaning is not clear to me from these cases, so I leave it at that.